The reduced inverse transform does a full eight-term horizontal pass for every row of coefficients that has any non-zero value. Blocks are usually sparse, with trailing zeros in each row. Downscaled decoding should spend less work on those zeros and still give bit-identical output.

Right now reducedInverseTransform checks each 8-coefficient row to see whether any entry is non-zero and skips the row if none is. A row that survives is multiplied across all eight u positions for every one of the across.outputs columns, even when only the first coefficient or two are set. Because most blocks are sparse, nearly all of those multiplies are by zero. I can merge the "any non-zero" check with a backward scan that finds the last non-zero index. A last of -1 means the row is all zero and gets skipped, the same as now. Otherwise the inner sum runs over u from 0 to last inclusive.

The terms that drop out are exact zeros, and the sums are 64-bit integers, so the result cannot change. A test should confirm that output is byte-identical to the full-width loop for several combinations: rows that are all zero, rows with only a DC term, rows with only c[7] set, and fully dense rows, each at every reduction factor. The vertical pass and the used list stay the same.